When an .xlsx workbook is read, merged cell areas lose the right and bottom edges of their styling. The borders on the far corner cell never reach the translated text. Each merged area should show the right and bottom edges of its corner cell, so that borders around merged blocks look as they do in Excel.

Today WorkbookSource::Sheet asks the package for StylesText and then for WorksheetText, passing a LossReport pointer that gets filled along the way. The translator writes a merged area's style at its anchor cell. In xlsx, though, the right and bottom borders live on the bottom-right corner cell. That cell has not been reached when the anchor is written. So the writer has to read the corner formats ahead of time, and it may need new Style elements that join the anchor's edges with the corner's. Those new styles belong in <Styles>, which comes before the worksheet.

I'll have the translator return a struct holding the text, the merged-area styles and the losses. Sheet then builds Styles as StylesText plus the merged styles, and moves in the text and losses. That works better than an extra out-parameter. Losses stop being optional, so NoteRelatedLosses always runs, after translation. The edge cases the test should pin down are these: a merge whose format is the same throughout, a corner cell that the data leaves out (it falls back to its row's format), and cells without r that follow the cell before them in the row.